The DOLV conversion works out the number of a converted recording's file (R + date + number) by reaching into the unit's global remote list. That hidden dependency makes the conversion hard to test and couples the DOLV code to the unit module. Have the upload get the unit's listed recordings passed in explicitly and number the file from them.

Right now MVDolv_ConvertRecording calls MVUnit_NextDolvNumber. That function walks the unit's remote list for kind-7 entries, matches the seven-character prefix of each file name, and returns the number of an entry whose time stamp matches to the hundredth. When nothing matches it returns one above the highest number it found. Because of this, the DOLV module depends on the unit's global state, and the test has to fill MVUnit_RemoteList and clear it afterwards. I am moving the numbering logic unchanged into the DOLV module so it works over a plain list of name and time pairs. The unit side only builds that list from its remote entries and no longer owns the rule.

MVDolv_UploadDisturbance gains a listed parameter that defaults to empty and copies it into upload.listed before converting. With an empty list the number is 1. That is probably right for callers without a listing, though the callers still need a look. MVDolv_UploadEntry forwards the list it receives. Tests should pin down matching to the hundredth only, separation by day, names that do not parse, and an empty list.